When one meeting's blob download fails partway through a sync pass, through an error answer, a body cut short or a stall, the pass should not stop for everyone. That meeting should be left out and recorded, and the other meetings should go on syncing. The failed meeting should be retried on the next pass, so one bad download never blocks the rest of the account.

The SyncFailure comment in parlox::cloudsync lists the cases where a pass leaves one meeting out and goes on with the others. These are an oversized bundle or listed blob, a fetched blob that does not open, a replayed blob, and a pulled bundle whose document cannot be read. A download that fails outright is not in that list. So a failed download of one meeting's blob probably still fails the whole pass, even though it is as much a per-meeting problem as a damaged blob.

I want a failed download to take the same path as the other cases: add a SyncFailure for that meeting, write nothing of it, and leave its state as it was. Because the state is unchanged, the next pass tries it again, and the comment should now say so. Failing the whole pass instead would let one stalled transfer starve every other meeting. The comment is worth updating, but the real work is in the pull loop and the download code, which still needs a look to see how errors, short bodies and timeouts come back. Tests should check that each of the three download failures yields a SyncFailure for that id while the other meetings sync, and that nothing of the failed meeting is written.